Counting senders while scanning a large WhatsApp export is slower than it needs to be. For every header, the sender's name is copied into a fresh string and then looked up more than once: once for the sender counts and again for the colon-name tally. The end of the header's line is also searched for again even when the caller already knows where it is. On long chats this per-header work adds up. The results must stay exactly the same: the same senders in order of first appearance, the same counts, and the same colon-name questions.

Today `SenderCounts` keeps three things. It has an `unordered_map<std::string, int64_t>` of counts, an `order_` vector of names copied again on first sight, and a separate `ColonNameTally` that callers reach through `tally()`. `countName` takes a `const std::string&` and first checks a 16-entry ring of recent names by pointer into the map, then falls back to `try_emplace`. The split helper `unpackedSplit` builds a `SenderSplit` holding an owned `std::string` of the name. It also runs `findLineBreak` from the text start to `to` whenever the text start lies before `to`.

The cost comes from allocating a string for every header, even when the name has been seen thousands of times. On top of that, the tally probably hashes and stores the same name again in its own structure. The recent-name ring only hides part of this, because the string has already been built before the ring is checked.

I plan to give `SenderCounts` a single table of its own. It will hold a vector of `Entry` values and an open-addressing slot array that stores the entry index plus one, with 0 meaning empty. Names arrive as `string_view`s into the bytes and are copied only when an entry is created. Each entry carries the count and everything the colon-name questions need: how many headers were tallied, the name B that follows after a colon in "A: B: text" together with where the first such text sits, and a `mixed` flag set once a header has no B or a different one. I could have kept `unordered_map` with heterogeneous lookup, but two structures would still mean two lookups per header. One table with one hash per name and a `last_` shortcut replaces the 16-slot ring. Callers then ask for `colonNameQuestions(bytes)` and `senders()` instead of reaching into `tally()` and `order()`. `count` takes a `string_view`. I am adding an optional `lineEnd` to `add` so `unpackedSplit` can skip `findLineBreak` when the caller already knows the line end.

For edge cases, `findEntry` must handle an empty slot array. Growth keeps at most half the slots in use and starts at 16, so probing always reaches an empty slot. A known line end is trusted only when it lies within [textStart, to]; otherwise the old search runs. Separate `countOrder_` and `tallyOrder_` are needed because a header can be tallied without being counted, or the reverse. `append` has to merge a later stretch's entries by name, keep first-appearance order, and combine the B tracking: different B values, or a missing one, must become `mixed`. The held first header and the encryption-notice rule have to keep working across the join. Every caller of the old `tally()`, `order()` and `count(const std::string&)` needs updating. What `ColonNameTally` asks still needs a look, so that `colonNameQuestions` reproduces it exactly.

Tests should compare old and new output on the same exports: sender order, counts, and colon-name questions. They should cover "A: B:" with a consistent B versus a mixed one, stretches joined through `append` including names split across them, enough distinct names to force table growth, and a first header holding an encryption notice.